The settings-file round-trip tests check equality through a helper that compares every settings field by hand. Each time a field is added to the settings, someone has to remember to extend that list. If they forget, a round trip that drops the new field still passes. The equality check should cover exactly what the settings writer emits, so it cannot fall behind. While this test file is being tidied, the round-trip test should also shed an extra block of assertions that sits outside its main loop over separators. A randomized order-statistics test elsewhere is being dropped in the same clean-up.

Right now `AttendsEgaux` walks the `Parametres` struct field by field, from `utilisateur` through `memoireImageMo`, with `EXPECT_EQ` on each and `EXPECT_DOUBLE_EQ` for `calibrage`. Its comment says the point is to catch a round trip that loses a field. It only does that for the fields someone remembered to list. A field added to the struct and to the writer but not to this helper goes unchecked.

The project already turns a `Parametres` into its file lines through `LignesParametres`, given a `ContexteParametres`. I can compare `LignesParametres(a, ctx)` with `LignesParametres(b, ctx)`, using one fixed context (`"t"`, `"/prog"`, `','`) for both sides. Then the comparison covers exactly the set of fields the writer emits, and it grows with the writer automatically. I prefer this to keeping the manual list and adding a static check on struct size, which would be brittle and still would not say which field was lost.

The trade-off is deliberate. A field that is never written is no longer compared. That matches what a round-trip test can meaningfully check, and I'll reword the comment to "every field written" to say so. `calibrage` is now compared through its written text rather than with `EXPECT_DOUBLE_EQ`, so "equal" means "writes identically". Because the context is the same on both sides, the separator and program path cannot cause a spurious difference. gtest prints both line vectors on failure, so the lost field is still easy to spot.

I'll also drop the trailing block in `AllerRetour`. It sets a non-ASCII `utilisateur` and `repImage` and a `calibrage` of `0.1 / 3`, writes them with `EcritParametres`, and asserts exact equality of the read-back `calibrage`. Before removing it, I need to check whether those expectations are pinned down by another test, and note any gap I find. The loop over separators, with its `CLIC=` line check and `AttendsEgaux` call, stays as it is and should still pass under the new helper. The randomized `StatistiquesOrdre` comparison goes too. `EveryCountUpToThirty` remains for the small-count rank edges.